Several source files, including the one that builds the red creature character, no longer match the project's formatting style. Many statements run past the line-length limit, a few short ones are spread over more lines than needed, and the continuation rows of one initializer list are misaligned. This makes the code harder to read and review in side-by-side diffs, and it fails any automated format check. The code should be brought into line with the project's formatter settings everywhere. The meshes, skeletons and files it generates must come out exactly as they do today.

The character builder works, but its layout is inconsistent. Calls such as the `b.Aimed` lines that create `UpperArm`, `ForeArm`, `Thigh`, `Shin` and `Foot` bones run well past the column limit. So do several `AddEllipsoid` calls with long `FrameAlong` arguments, the `MatrixInverse` call in `BindLocals`, and the `std::stable_sort` with its inline comparator. Going the other way, `Mirror` takes three lines for a one-expression body. In `c.materials`, the rows after the first are indented two columns deeper than the opening brace, so they do not line up under `{"Red_Skin.bmp", ...}`. The probable cause is that this code was written by hand, or under a wider limit than the formatter now enforces.

The other files that change alongside this one show the same overlong lines: the squid builder, the grid and capsule emitters, and the character file tests. The cleanup belongs across the whole project rather than in this file alone. I plan to let the formatter decide every break instead of picking wraps by hand. Its output is reproducible, so a later run will not shuffle the lines again. It also resolves the judgement calls consistently. Long argument lists break after a comma and align under the open parenthesis. A long assignment such as `thigh[s] = ...` breaks after the `=` and indents the call on its own line. The sort comparator becomes a lambda body on its own lines inside the call.

The code offers another option: shorten the lines by pulling values into named locals. Examples would be the `std::string(...) + sides[s].suffix` bone names or the `FrameAlong(...)` frames passed to `AddEllipsoid`. I am not doing that. It changes the shape of the code, invites questions about evaluation order and copies, and makes the change harder to check. A whitespace-only change can be verified by confirming that nothing but spacing and line breaks differs.

That is also the main risk to watch. Nothing semantic may move. The material table must keep its order, because `kSkin`, `kBelly`, `kEye` and `kPupil` index into it. The sorted triangle runs depend on that order too, since the comparator orders by `l.material < r.material`. Every argument in the `AddCapsule` and `AddEllipsoid` calls must stay in the same position: joint pairs, radii, slice and stack counts, and the frame centres. Breaking a line inside an expression is harmless in C++. I still want to confirm that no comment or string literal gets split. The comments about the body ellipsoids, the tail and the material runs should stay as they are.

Beyond this file, the same formatting needs to go over the squid builder, the shape emitters and the tests. It should also reach any other sources the formatter touches that I have not yet looked at. That way the tree is uniform after one pass, instead of collecting format noise in unrelated later changes.

For testing, the existing character-file tests are the right guard, and they need no edits beyond their own rewrapping. These include the skeleton hierarchy checks and the posed-vertex comparison driven by `PosedVertices`. A stronger check is that the generated SMD output for each character is byte-identical before and after. That proves the reflow changed no geometry, bone names or material assignments. If the project has a format-check step, it should pass cleanly on every changed file.